After pressing Save, the snapshot notice can report too early. It fires as soon as the savers started so far are done, so a channel whose picture arrives late is left out. It also gives only a count of failures, with no channel or reason, and shows long full paths. The notice should wait for every requested channel, or a bounded wait, then name each channel that was skipped or failed and why. Paths should be short on the line, with the full path in the tooltip.

Today `collect` ends a round when `m_snapshots.savers()` reaches zero and calls `roundNotice(m_roundSaved, m_roundFailed, m_lastFile, m_savedFolder)`. That counts only what had started, so a late channel's saver falls outside the round. The text gives "N snapshot(s) could not be saved in <folder>" with no channel or cause, or "No snapshot was saved: no channel sent a picture". I am reworking the controller to end a round only when the board has nothing outstanding, withdrawing untaken requests after a fixed number of ticks. `roundNotice` will take a `Round` that holds the saved count, the last file, per-channel failures with their errors, and a skipped mask, plus the data and home folders for shortening paths.

The `MainWindowLook.SnapshotNoticeSaysWhere` test here calls the old four-argument `roundNotice` and expects exact old strings. It can no longer compile, so I drop it from this file. New tests should cover three things. First, `shortPath` gives a data-relative path inside the data folder and a "~" form under home, and leaves other paths as they are. Second, failed and skipped channels are named in the notice. Third, a round with nothing saved still yields non-empty text.